Loading large ANSI art into the pixel page is slow. Every printed byte takes the full per-cell route: the effective foreground is worked out again from the foreground and bold, the offset is bounds-checked, and the cursor is advanced and wrapped, even when long runs of ordinary bytes share one row and one set of colours. I want a faster way to store such runs. The pixels must stay exactly the same, including the colours that shade characters allocate, so a faster load never changes what the viewer shows. Both viewers and the loader should use the faster parsing path.

Today `PixelStore::PutPixelPair` does everything for one cell. It builds the ink as `s.Foreground` plus 8 while `s.Bold` is set and takes the paper from `s.Background`. It looks the character up in `kPixelClasses`. Solid shapes pick ink or paper for the upper and lower pixel from the `kUpperInk` and `kLowerInk` bits. Shade classes go through `Shades.Cache` and call `AllocateShade` when the entry is 0. It then checks the offset against the page, writes the pair, and advances and wraps `s.Column` and `s.Row`. That per-byte overhead is what I want to avoid for plain runs that a faster parser can hand over whole.

The colour logic is the part that has to stay identical, so I am pulling it out into a free function, `PairOf`. It takes the store, the character, the ink and the paper, and returns the upper and lower pixel. `PutPixelPair` will call it, so the single-cell path keeps its current behaviour. The shade cache lookup, the `ink + 16 * paper` index, the retry when an exhausted palette leaves the cache at 0, and the rule that the blend is taken even for off-page cells all stay in one place. I prefer this to copying the branch into a second loop, where the two copies could drift apart.

The new entry point is `PutCells(row, column, pen, bytes, count)`. The colours are fixed for the whole run in a small `Pen`, so the ink is not worked out again for every cell. `MakePen` builds it from a packed attribute byte. The low four bits are the effective foreground, meaning bold is already folded in as bit 3, and bits 4-6 are the background. The fast parser probably keeps exactly such a byte, and I will check that its layout matches this before relying on it. Inside the loop each cell writes `upper[i]` and `upper[i + kLineWidth]`, with no bounds check and no cursor movement.

Skipping the bounds check only holds under a contract the caller must keep. The row must be in 0-399, the column in 1-80, and `column + count - 1` must not pass column 80. The caller splits runs at the wrap, advances the cursor itself, and sends anything off-page or unusual through `PutCell`. `PutPixelPair` keeps its own page checks and wrap for everything else. I will put the contract in the comment. The fast parser needs a look to confirm it never hands over a run that crosses the row end or starts outside those rows.

Elsewhere, the text page, the pixel page and the loader gain an include of `ansi/fast_parser.h`. The loader drops the old parser header. Whatever in the fast parser calls `PutCells` and `MakePen` still needs to be written or checked against this signature. So does its handling of the cursor after a run, so that the state matches what repeated `PutPixelPair` calls would leave.

Tests should show that a run stored with `PutCells` gives a page byte-for-byte equal to the same bytes stored one at a time through `PutCell`, with the same cursor and colours. The cases worth covering are:
- plain solid characters in normal and bold colours;
- each shade class, with the shade cache and DAC entries checked as well;
- a pen whose paper uses the top background bit;
- a run ending exactly at column 80;
- a run on the last row, so the lower pixel lands at the very end of the page;
- an exhausted palette, where both paths must give 0 and leave the cache at 0.